When a run is stopped from outside while it is writing its result, a half-written `.tessor-*` temporary file is left in the output directory. On Windows this happens with Ctrl-C or ending the process in the task manager. These leftovers pile up next to users' files and have to be cleaned up by hand. The existing target file is already kept intact, but the temporary file should also disappear however the process is ended, so the directory ends up exactly as it was before the run. Only an end that runs no code at all, such as SIGKILL or a power cut, can still leave one behind.

Today the Windows result file is created exclusively beside the target as `.tessor-<pid>-<tick>.tmp`. It is written, flushed, and moved over the target on commit. If anything fails or is abandoned, `give_up()` and the destructor remove it. That only works when our own code runs. A process terminated from outside runs none of it, so the partial temporary file stays. The cause is that cleanup depends entirely on our own code running.

On Windows the fix is to ask the system itself to delete the file when its handle closes. The temporary file is opened with DELETE access and given the delete disposition (`FileDispositionInfo`) right after creation. The kernel then removes it when the process's handles are closed, even if the process is killed. The alternative of relying on the destructor or a console control handler cannot cover TerminateProcess. `FILE_FLAG_DELETE_ON_CLOSE` is also unsuitable, because it cannot be undone and we need to clear the mark before moving the file into place. Setting the mark is best effort: if it fails, the destructor still cleans up on every path that runs code. In commit, the mark must come off after flushing and before the move. A process that dies in that window then leaves a complete file at worst, never a partial one. On POSIX there is no equivalent, so the stopping signals are held during the write instead. The header documentation needs to describe both platforms.

For the test I want a real external kill rather than a simulation. It finds the tool executable next to the test binary (the new helper `directory_prefix_of` gives me the directory) and skips if the tool is absent. It writes a source file large enough that the run takes a while, plus an existing `out.html` containing "old". It starts the tool with `--no_logo a.cpp out.html` in the test directory, polls until a third directory entry appears, and then calls TerminateProcess.

The test must assert that the kill actually landed mid-write, otherwise it proves nothing. Handle closing can lag slightly behind the process wait returning, so it polls for a while for the extra entry to go. It then pins down that `out.html` still reads "old" and that the directory contains only `a.cpp` and `out.html`.